When the server cannot be reached at all, for example because nothing listens on its port and the connect is refused, a first login is reported as a lost connection. The user gets the generic connection-lost alert, as if a signed-in session had dropped. That is misleading, because nothing was ever connected. A login that never reaches its server should end with a message that says the server at the given host and port could not be reached. Its login state should go back to signed out, and no loss should be reported. A session that was already signed in and fails to reconnect still counts as a loss.

Today `connectionDidLoseStream` posts to the main queue a block that does all of the loss handling. It skips the loss if one was already reported or if the phase is `SignedOut`. Otherwise it sets `lossReported_`, disconnects the server, stops the ping timer, sets the phase to `Lost` and calls `application_.onConnectionLost()`. The connection layer now has a separate `connectionDidFailToConnect` callback for a connect that never came up. Its default just forwards to `connectionDidLoseStream`, so this class treats a refused first connect as a loss. That is the cause of the wrong alert.

I will move the loss body into a private `reportLoss()` and have the lose-stream callback post only a call to it. Then I will override the failed-connect callback. The question is whether anything was lost. Checking `loginPhase_ == Connecting` alone is not enough, because a relogin also passes through connecting, and a relogin that fails means the signed-in session has ended. So I add `everSignedIn_` and set it in `completeLoginOnMain` just before the phase becomes `SignedIn`. If the session has ever signed in, or the phase is not `Connecting`, the failure goes through `reportLoss()`. That keeps the once-per-session rule and the rule that an ended session gets no report. Otherwise I log a warning with the socket error text, or "no answer" if there is none. I copy that string before posting so the optional error is not held across threads. Then I call `endLogin` with the text for key 20404, filled through `fillPositional` with the configured IP address (empty if none) and the port. This needs the include for the positional text helper.

A test should stop the server, open a demo login, and check the first login message. It must be the full unreachable text with 127.0.0.1 and the stream port, with tag "0". The test should also check that no connection failure was counted and that the login state is `SignedOut`. The existing lost-stream tests must still report exactly once.